The folder helpers handle symbolic links and oddly written paths badly. A listing does not say which entries are links. Delete can follow a link and remove what it points to, and it checks the path text as given, not the path the system will act on. Copying a folder into one of its own sub-folders can be fooled by paths written in different forms. When that happens, files get skipped or copied again. Links need to be handled as links, and path checks need to look at where paths really lead.

Today `Listing` holds only files and folders, so callers cannot tell a link from a real entry. `Delete` decides it is safe by testing the raw text: it must be non-empty, no longer than `kMaxShellPath`, have no wildcard, and not be a drive root. It then passes that same text to the shell. Because the shell acts on the path as written, a "..", a short name or a link can make it remove something other than what was checked. A shell delete of a folder may also walk into links inside it. The sub-folder copy keeps `copy_root_` as the destination text. Writing that destination with "/", "." or ".." can defeat the skip, so one file may be copied twice, and the folders that hold the destination are skipped as well.

I'll record links in the listing and keep them in `files` or `folders` by what they lead to. That way existing callers keep working, and `IsLink` answers the new question. `Delete` will run the removal guard and give the shell the canonical target it checked. A private `Remove` will delete a link as a link and clear out links inside a folder before handing it to the shell. A refused path shows the same warning box.

For copying, I'll keep the canonical destination in `copy_root_` and pass the real source down through `CopySubFoldersBelow`. I'll add `OntoItself` and `CopyLink` so that links are made again and never entered. `Canonical` falls back to the text itself when no path comes back. Tests should copy into a sub-folder written in several forms and check that every file arrives exactly once and no dialog appears.